The factory tests (the talk-tone window and the production test mode) turn key tones off, and set their own speaker step, by writing straight into the shared local configuration record. They keep the installer's value in a variable of their own and put it back when they end. If anything saves the configuration while a test is running, the test's value goes into the config file. A restart or an unclean exit then leaves the installer's setting lost. While a test runs, every save should write the installer's values, and ending the test should bring those values back in memory.

Today Save_CfgFile takes the record lock and encodes LocalCfg exactly as it is in memory. The talk-tone window copies KeyTone_Off into g_keytone_off and sets it to 1. The test-mode window does much the same with g_saved_key_tone (and holds a speaker volume the same way). Both write the old value back on their way out. A save from anywhere in between persists the test's value, and nothing on disk remembers the installer's. The windows also each do their own bookkeeping, so a second audio start can overwrite the saved value with the test's own 1.

I could make each window save around its change, or keep saves from running during a test. Both spread the problem across every caller, and neither covers a save started by some other thread. I'd rather the config module itself know which one-byte fields a test holds. I'll keep a small list of member pointer plus installer value, guarded by the same record lock as LocalCfg. localcfg_test_set stores the current value only if the field isn't already held, so a repeated set keeps the first, true installer value. It then writes the test value into memory. localcfg_test_end writes the held value back and drops the entry. It does nothing if the field isn't held. Save_CfgFile copies LocalCfg under the lock, puts the installer values into the copy and encodes that. Memory keeps the test's value, so the running test behaves as before. The copy is the size of the record, which is cheap next to the write and sync that follow.

rest_defaults has to clear the list. After a reset the defaults are the installer's values, and a later end must not put back a stale pre-reset value. local_config_init reads the record afresh, so it clears the list too. I need <vector>. std::any_of needs <algorithm>, and I still have to check whether the file already includes it. The header gets declarations for the two functions with their contract. Both windows call them in place of their private copies, and the window-local saved variables go away.

Tests should check these cases. A save during a held field writes the installer's value while memory still reads the test's. End restores memory, and the next save writes the installer's value. A second set of the same field keeps the first installer value. End on a field that isn't held changes nothing. A reset during a test leaves nothing to restore afterwards.